The main view's tests cover only split memory, drops, the problem alert, notices, the set-up sheet and the empty window. Most of what a user touches goes unchecked. That includes the printer and recipe menus in the header, saving, renaming and deleting recipes, what the action bar says before printing, export into a chosen folder, the jobs popover with its state words, colours and cancel buttons, and the question asked before quitting with sheets not yet sent. I want these checked against the private print server, in the same sandbox the other app tests use, so they cannot regress unseen.

Today this file builds every view from `WindowTest::IsolatedEnvironment`, with its own settings file and folder. The other app tests that run against the private cupsd, such as the inspector and print-road tests, open their models through `AppTestSupport::Sandbox`. I want one way to make an isolated environment, so I'll switch this file to the sandbox too. That means `sandbox.environment()` for the model, `sandbox.settingsFile()` for damaging the split state, and `sandbox.root()` where files are written. The split, notice and drop tests should behave exactly as before.

The header needs a real printer list, so those tests get their own fixture. It skips with the server's reason when `AppTestSupport::printServer` is unavailable, and otherwise shows the view, waits until printers stop loading and selects the P900 queue. The empty-window test currently checks that the printer menu ends with "프린터 연결…". That check belongs with the fuller printer-menu test, which also requires that exactly one queue is checked and that it is the selected one. It also checks that the menu button's label is the printer's name, that choosing TestbedPhoto moves `printerID`, and that the last entry opens the set-up sheet. So I'll drop the check from the empty-window test rather than keep it in two places. Menus fill themselves on `aboutToShow`, so small helpers emit that signal before reading the titles or finding an entry.

The recipe test walks the whole life of a recipe. "새 레시피" gives an unsaved recipe with the save button enabled and "삭제…" disabled. Ctrl+S saves it, after which its name appears checked in the menu. Rename opens the name sheet. QTest only types ASCII, so I set the Korean name directly on the field and press Return, much as an input method would commit it. Delete goes through the recording desktop, whose accept text should be "삭제". A refusal must keep the recipe, and a confirmation must remove it.

For the action bar I add a photo and wait until printing is enabled. The status should read "1장 · " followed by the printer's name in the secondary ink. Three copies should change it to start with "1장 × 3부 · ". Export asks for a folder, and I wait until a `.pdf` file appears there. With the photos removed, printing turns off and the status uses the tertiary ink, because an empty window is not a fault.

The jobs popover is hard to reach honestly, since it needs jobs in every state. I'll use the demonstration jobs that the model makes at start when `QUILM_PRINT_DEMO_JOBS` is set. I set the variable only around showing the window, so no later model picks it up. There should be eight jobs, five still going on, and the button spins because one is rendering. For each row I pin the state words, the `jobStateColour` value and whether cancel is visible: waiting, rendering, sending and printing can still stop, while cancelling, done, cancelled and failed cannot. The popover is its own window, so the screenshot pastes it over the main view above its button. `jobDetailText` should leave out the CUPS job number until one is known, and a row's cancel should emit its own job's id.

Last comes the quit guard. A `MainWindow` with nothing unsent closes without asking. With demo jobs, the first confirmation is refused, so `close()` fails and the window stays visible. The question's title has to carry the unsent count, and the text and the accept and reject words must match the wording. The quit action must ask again, and once accepted the window hides.